Several places each carry their own hand-written loop for escaping text into HTML or XML. The loops differ only in which quotes they escape and how. They should all go through one shared escaping routine, so the escaping rules live in one place and cannot quietly drift apart.

Here, xmlEscaped walks the string character by character. It turns &, <, >, " and ' into &amp;, &lt;, &gt;, &quot; and &apos;. Other converters have near-copies of this loop. hardenHTML keeps quotes as they are, simpleHTMLEntityEscape and AttributeText::escaped write ' as &#39;, and htmlentities escapes only the double quote. Keeping six copies means any fix has to be made six times. The only real variable is how quotes are handled, so one helper, HtmlEscape::escaped together with HtmlEscape::append, with a quote-mode argument covers them all. This file needs the Xml mode so that ' stays &apos; and the XML output does not change. I also need the shared/htmlescape.h include.

The edge cases are the order of escaping, so & is never escaped a second time, and empty input. A test should check that xmlEscaped gives exactly the same output as before for a string holding all five special characters plus ordinary text. The callers in other files need the same check against their own quote modes.